Inside some containers, such as systemd-nspawn or older container runtimes, the manager filters the Landlock syscalls and they fail with EPERM. The file restriction then reports an error and the process fails to start. It should carry on without Landlock there, as it already does on kernels that lack Landlock or have it turned off.

Right now restrictFiles asks for the Landlock ABI version with kLandlockCreateRulesetVersion. If that call fails with ENOSYS or EOPNOTSUPP, it returns an empty Status, and any other failure goes to landlockError("version"). A container manager's seccomp filter can deny the syscall with EPERM, so those hosts get a hard error even though Landlock is simply not available to them. I'll add EPERM to the cases that fall back, and only on that first version probe. The comment above the function becomes a fuller one inside it, covering all three errno values. That comment also says that the allowlist still holds and that a refusal on any later step stays an error. Once the probe has worked, an EPERM from creating the ruleset or adding a rule means something really went wrong, so it should not be treated as "no Landlock".

A test should fake a version-probe failure for each of the three errno values and expect a plain Status. It should also check that some other errno still gives the "version" error, and that an EPERM at a later step still fails.